The name "Form" for the interface that ProcessTags uses to read and set check boxes and text fields is misleading. In this program a form is a window, but the interface only covers a window's item controls. The name should say that, both on the interface and on the main window's accessor for it. The timing-figures program has to keep building and measuring afterwards, and its windows need the same setup the real program gives them, or the figures are not worth much.

Today the figures program's tag-builder-only figure uses MapForm, a subclass of ProcessTags::Form backed by a QHash of texts whose checkValue always answers Ticked. fillEveryField reaches the main window's fields through window->form(). Once ProcessTags::Form becomes ItemControls, this file has to follow. MapForm becomes MapControls, and the window accessor becomes controls(), which frmMain now keeps as controls_. WidgetForm is moved to WindowControls, and the UI test fixture changes with it. The bodies stay as they are: same overrides, same field and check-box names, same txtDescription.

The second need is the program's wiring. The UI fixture now calls installProgramWiring() before it shows frmMain, so that setup probably no longer happens on its own when a window is created. The figures program builds frmMain for its typing and generation figures, so it needs the same call. I put it right after the QApplication is constructed and before any figure runs. The build figure doesn't open a window, but installing once up front keeps every figure in one setup. startFigures runs before QApplication exists, so it stays ahead of the call. A check should confirm that each figure still runs to completion and that the main window behaves as it does in the real program, with default items loaded and tags generated.